Several example files each carry their own private helper that turns named columns into grid rows for the example buttons. In the t-test/z-test examples, the descriptive/correlation/regression examples, the rank-sum/variance examples and the ANOVA examples, the same padding logic is repeated: shorter columns are left empty below their last value. Four copies can drift apart, and a fix in one is easily missed in the others. I want a single shared way to build example grids, with or without a header row of names. Every example button should still load exactly the grid it loads today.

Today the t-test/z-test example file defines a local grid_of that takes a list of names and a list of columns. It finds the longest column and emits the names as the first row. After that come length rows, each holding every column's value at that index, or an empty string where a column has run out. The descriptive/correlation/regression file has a byte-for-byte equivalent grid_of. The rank-sum file has a variant taking NamedColumn structs that builds the same shape by indexing into a preallocated Rows. The ANOVA file has rows_of, which does the padding but emits no header row. All four copies need <algorithm> only for std::max.

There is no bug to fix. The need is duplication. Four copies of one transposition with padding is more than the logic deserves, and the comments on them have already started to differ: one mentions the empty padding and one does not. I want one definition that sits beside find_example in the shared examples code, so that every page builds grids the same way.

I'll add two overloads of example_grid there. The first takes only columns and returns the padded rows with no header, which is exactly what rows_of does. The second takes names and columns, calls the first, and inserts the names at the front. That reproduces grid_of. Layering the overloads this way keeps a single padding loop and avoids a boolean "with header" parameter. I considered keeping the rank-sum file's NamedColumn-based grid_of as the shared form. The other callers pass parallel name and column lists, though, so the shared form should take those lists. The rank-sum grid_of can stay as a thin local adapter that splits its NamedColumns into names and values and forwards them. Its callers stay the same.

After that, the callers in the t/z file switch to example_grid. The tjy examples 2, 3 and 5 and the zjy examples 2 and 4 all pass header names. The association examples switch the same way, including the shared rank_grid. The ANOVA examples call the headerless overload for clotting, litters, mice, haemoglobin and both summaries grids. Each of those files then drops its #include <algorithm>, since the helper was the only use of std::max in them. The shared source needs <algorithm> for std::max, and that probably still needs a check. The declarations need to go into the examples header, which I still need to look at. The test fixtures also had their own grid_of. The ANOVA test now uses a PageState constructor from the shared fixtures, so that cleanup goes with this change.

On edge cases, an empty columns list yields zero data rows. The named overload then returns just the names row, which matches the old grid_of. Columns of unequal length pad with "" in the same position as before. A names list shorter or longer than the columns list is passed through unchanged, as before. No current caller mismatches them. Moving the names vector into insert is not worth the trouble, because the names arrive as a const reference.

A test should pin down both overloads. For the headerless form, use columns of lengths 3 and 1 and check the row count and the empty padding. For the named form, check that the first row equals the names and that the remaining rows match the headerless result. The existing example tests probably already compare loaded grids for several example buttons. If they do, they should keep passing unchanged, and that confirms every button loads what it did before.